In batch mode, whether a listed file gets converted and what JPEG name it produces are worked out again and again from the file name. This happens when the job is queued, when it is settled, in the worker, in crash cleanup, in the output line and in the report. Compression itself then checks the extension a second time to pick the reader. Each place could in principle reach a different answer, and one uses an empty ordering key to stand for "not convertible". The decision should be made once per job, and every later step should use that same answer.

Right now BatchWork's supply step calls is_convertible(job.name) and jpeg_name_of(job.name) to build the ordering key. settle repeats is_convertible, then calls jpeg_name_of twice more for the report check and the up-to-date check. The worker calls compress_one(job.name), which runs is_convertible again and format_of_extension again to choose between the Targa and GIF readers, and then stats jpeg_name_of(job.name). The finishing step recomputes the target for the printed line. It decides whether to pass a target to write_report by testing job.key.empty(), and the crash cleanup uses the same test. That ties the meaning of key to convertibility, even though key exists for ordering. The is_input check elsewhere repeats the same pair of calls.

I want one helper that returns an optional pair of picture format and JPEG name, empty when the file is not converted. is_convertible becomes that helper. PoolJob gets an optional target field that is filled once, just before the key is set, and the key is then taken from target->jpeg. Everything downstream tests job.target and reads job.target->jpeg. I could cache only the name string, but then compress_one would still need format_of_extension to pick the reader. Carrying the format too lets the reader choice follow from the same decision. PoolJob's header needs <optional> and the batch convert header for this.

compress_one gets an overload that takes the target. The one-argument form stays as a thin wrapper that resolves the target and does nothing when there is none, so other callers probably keep their old behaviour. is_input switches to the helper as well.

Edge cases: the settle path dereferences job.target only after the early return for non-convertible names. The printf in the finishing step dereferences the target whenever the status is Converted, which only makes sense if a converted status can never arise without a target. That assumption is worth confirming against how the status is set. Crash cleanup and the report entry now test the target directly, not the key, so they no longer depend on what the key means.

Tests should check these things. A non-convertible name is reported as not convertible and no target is recorded. A Targa file still goes through the Targa reader and a GIF file through the GIF reader. Two names that map to one JPEG are still run in list order. A killed worker still has its temporaries removed, and the converted line and the report byte count use the same JPEG path.